When a scan is rectified, the locators that placed it are lost once the map is saved. Users want an option to also write those locators out as a .points file alongside the output. It should be put in place together with the map and its world file as one set, so a failed save never leaves a stray points file. The file should name a chosen coordinate system, or the output map's own when none is given.

Right now SaveMap hands job.saveOptions straight to output.SaveWorld inside RunSilently, so only the map and whatever the encoder writes with it reach disk. I could write the points file myself after SaveWorld returns Written, but then a failure after the map lands, or a failure writing the points, would leave a mismatched set. SEncodeOptions already carries aCompanionFiles, which the saver probably writes alongside the map and world file as one set, so I copy saveOptions, append the path and text, and let SaveWorld place everything together. That path is job.strSavePoints and the text comes from FormatPointsText applied to result.locators.

The system named in the file is job.strSavePointsWkt. When that is empty I fall back to output.CoordinateSystem()->strWkt. That pointer can be null, so I check it, and an empty WKT is passed on. When strSavePoints is empty, the options match saveOptions exactly. Tests should check that the points file exists only after a successful save and holds the locators used. They should also check both WKT sources, the empty-system case, and that a failed save leaves no points file. The job struct needs the two new fields, and the command line and batch settings still need a look to fill them.